A download task can only carry a single Cookie header string along with a referrer. There is no way to hand it a full cookie jar, such as lines exported from a browser. Cookies that the server sets during the transfer are also not kept for the task's later requests. As a result, downloads that sit behind a login, or that go through redirects which set session cookies, can fail or come back as the wrong content. The task should accept a cookie jar, send the matching cookies, and keep whatever the servers set while it runs.

Right now the engine takes cookie input only through SetRequestDetails(cookie, referrer), as one header string. SetUp and SetUpIdentity receive a host argument along with user and password, so identity setup on the easy handle is probably tied to the host. I don't see anything that feeds curl's own cookie engine, so a Set-Cookie from a redirect or an auth step does not carry over to the next request or to the other connections of a segmented transfer.

I want a per-task cookie store, a TaskCookies member kept in its own header, that holds the jar lines given through a new SetCookieJar override plus whatever the servers set during the run. A StartCookies(request) step runs before the transfer and seeds the store from the request. With cookie handling moved into that object, SetUp and SetUpIdentity no longer need the host argument, so I'm dropping it from both signatures and from their call sites. I prefer this over building more Cookie header strings per host, because matching by domain and path and picking up server-set values belong in one place that every segment handle can share.

Other places have to follow. The engine interface needs SetCookieJar declared, and whatever builds tasks must pass the jar lines in. I still need to check how the existing single cookie string combines with a jar when both are given. Tests should show three things: a jar line is sent only to a matching host; a cookie set during a redirect reaches the next request and the parallel segments; and a task with neither a jar nor a cookie string behaves as it does today.